The same small helper, a scope guard that sets a program-wide bool flag and clears it however the scope is left, is defined privately in two places: this window file and the diagnostics log. The copies can drift apart. I want a single shared definition that both places use.

This file defines FlagScope in its anonymous namespace. The constructor sets the referenced bool to true and the destructor sets it back to false. Copying and assignment are deleted, so the flag is released exactly once. The diagnostics log source has an identical private copy. Two copies mean any fix or comment lands in one place and not the other. I'm moving the class into its own header, FlagScope.h, inside namespace qel. Both files then include that header, and each drops its local definition. The Q helper stays in the anonymous namespace here.

The class moves unchanged, so it still clears the flag to false rather than restoring the previous value. Call sites should behave as before. Nesting two scopes on one flag would still clear it early, as it does today.

The header needs an include guard and no dependencies. A build with both translation units checks that nothing else collides with the name.